The host's --fault option takes "op=NAME", where NAME is a host operation such as IClient.GetStatusBar. There is no way to find out which names it accepts. A user writing a fault plan has to guess or read the source, and a wrong name is only reported once the host runs. I want the command-line host to print every accepted operation name, one per line, without needing a design file. The list should be exactly the set the fault plan accepts, in sorted order, so users can grep it and scripts can loop over it.

The set of operation names already exists. It is the sorted kOperations table that IsHostOperation binary-searches, and FaultPlan::Parse probably checks "op=" names against it. The command line has no way to reach that table. ParseCommandLine handles --help and --version by returning early before it demands a design file, and main then prints the help text or version and exits with kExported.

I'll add a getopt_long entry, --list-operations, with no argument and a free short code 'O' that is not in the short-option string. It sets a listOperations flag and joins the help/version early return, so no design file is required. In main, after help and version but before CheckOptions, ParseFault and CheckPaths, it prints each name and returns kExported. I considered writing a second copy of the list or matching on prefixes, but I rejected both. Exposing the one table through a new HostOperations() that returns a span of string_view means the printed list cannot drift from what the fault plan accepts. The header needs <span> for this, and its comment should say the names are sorted. The names are string_views and may not be null-terminated, so I print them with "%.*s" and an int-cast length. The help text gets a line for the new option.

The test should run --list-operations and expect exit 0. It should check that the output has more than 100 lines, that the lines are sorted, and that known names are present, including the shared ones with their declaring interface such as ISch_Label.GetText. To prove the listed names really are fault-plan names, it passes the first, middle and last name as --fault op=NAME with a missing design. That should get exit 3, meaning the fault parsed and the design was then refused for another reason. An unlisted name such as ISch_Parameter.GetText should get exit 2.